The dialogs still go through their own message-box interface, with separate error and warning calls. The grid view has its own prompt interface for the same job. Dialogs should use that one shared message-box interface, so there is a single kind of box to fake in tests. Error boxes must keep their "Error" caption.

Today ShowGraphDialog reports a missing alarm node by calling context.boxes.Error(owner, "Error", text 952). The period dialog and the link control make the same kind of calls through the dialogs' MessageBoxes interface, which has separate Error and Warning methods. The grid's ViewPrompts declares an IMessageBoxes with one general Show method that takes text, caption, icon and buttons. With two interfaces, the fakes and the wiring are duplicated. I am dropping the dialogs' copy, so this file includes ViewPrompts instead. The "Error" caption, error icon and OK button are repeated at every error site, so I am adding one ShowErrorBox helper next to the period dialog. Every error-box caller, this one included, uses it rather than spelling out Show each time.

The null-node path must still return right after the box is shown. Other things also have to change. The forward declarations of IMessageBoxes in the dialog headers become includes. RecordingBoxes in the test kit has to implement Show and return kBoxOk, and it should map the icon back to "error" or "warning". A test should pin down that a null node records one "error" box with caption "Error" and text 952.